The framework's RunInBackground runs its work on Qt's global thread pool. Qt's raster painting also shares large fills and blends out over that pool, so background work that blocks, such as waiting for a program, can stall painting. Background work should stay off that pool. Tests also need a way to wait until it has finished.

Today QtFrameworkServices::RunInBackground hands `work` to QThreadPool::globalInstance(). Qt's raster engine splits large fills and blends across that same pool's threads. When our work blocks, for example waiting on a process run for an answer, a paint can end up waiting for those occupied threads. The fix I want is a dedicated QThreadPool with a small fixed thread count, parented to the QCoreApplication so it is waited on at shutdown the way the global pool is. I hold it in a QPointer and create it lazily, so it is rebuilt if the application object goes away. The `done` callback still goes back to the UI thread through the event loop, guarded by the QPointer on the widget.

Callers and tests that relied on waiting for the global pool need another way to wait. So the header gets a WaitForBackgroundWork() that waits for our pool only; the answers may still be sitting in the event loop when it returns. I'll also note in the RunInBackground comment that the framework never uses the global pool. The existing test should block the work on a flag and, while it blocks, assert that the global pool's activeThreadCount() is 0. It should then release the work, call WaitForBackgroundWork(), and check that `done` runs only after posted events are processed, and never once the widget has been deleted.